Today, with parental control on, anyone can take the lock off a channel from the live list without entering the PIN, and that change outlasts the session. Unlocking should ask for the PIN every time, as the Settings parental cell does, and a refusal should change nothing. Separately, cancelling a PIN prompt currently shows the "wrong PIN" notice even though nothing was wrong. A cancel should just refuse quietly.

At present AskChannelPin does everything inline. It asks, and on a match it sets ChannelPinPassed. Otherwise it shows the wrong_pin toast and logs, and a missing answer (a cancel) gets the same toast as a wrong answer. I want to pull the check out into a private helper, PinAccepted, that logs a cancel without any toast. The toast and the "refused" log stay for a wrong answer only. AskChannelPin then just sets the pass on success.

I will add UnlockAllowed beside it. It returns true straight away when ParentalOn is false; otherwise it asks through the helper. I will not reuse AskChannelPin or honour ChannelPinPassed here. A pass earned by playing a channel should not cover a permanent change, and a correct PIN given for an unlock should not count as passing any channel.

ToggleLiveLock needs to call it before removing a lock, but not when adding one. Tests should pin down four things: a cancel shows no toast, the right PIN unlocks without setting ChannelPinPassed, an existing pass still asks again, and no prompt appears when parental control is off.